When a scale factor of 0 is applied to an axis that holds an infinite coordinate, the result is nan. The `--info --json` report should then show that axis's scaled position min and max as null, not a misleading number, so the JSON stays truthful and valid.

The existing test already checks that values out of range come out as null in the JSON, for example a scaled max of 1e300 times 1e300. A separate case is still uncovered. When a coordinate is infinite and its scale is 0, the product is nan. The comment I am adding says the pass writes nan there, and that axis then has no meaningful bounds. What the bounds tracking does with nan depends on how min and max are compared, and I still need to check that. Comparisons with nan are false, so the tracker probably ignores the nan and reports the finite value 0 from the other position, or it keeps an initial sentinel. Neither of those is honest.

The test feeds 1e400, which parses as infinity, together with a finite point, and uses `-s 0,1,1`. Scaled min[0] and max[0] should both be null. The bounds code probably needs to mark an axis invalid once any nan shows up, and then serialize it as null.